The `platform` namespace mixes two kinds of code. One kind is the general window-shell layer: the app handle, windows, config types, facilities, the HTTP client and process helpers. The other kind is the program's own desktop integration: deep links, autostart and single-instance handling. Keeping them in one namespace blurs which part is the reusable shell and which part is this program's own. The shell and desktop pieces should each sit under their own clear namespace, and behaviour should stay exactly the same.

The focus and second-instance code takes `platform::App` throughout: `bring_forward`, `pending_focus`, `focus_main_window` and `on_second_instance`. It also reaches into `platform::DeepLinks` to hand the second instance's argv to the sign-in link listener before the window is focused. The namespaces are now being split. The app handle, `WindowConfig`, `Facility`, `HttpClient` and the file/process helpers go to `window_shell`. `DeepLinks`, autostart and the single-instance facility move to `dulvo::desktop`. This file therefore has to name `window_shell::App` in every signature and in the local copy made inside `pending_focus`, and `desktop::DeepLinks` in the `try_state` lookup. The `try_state` key is the one that matters most. If the type named there were not the one the deep-link facility registers, the lookup would likely return null and links from a second instance would be silently dropped, not fail to compile.

I'm renaming the namespaces rather than adding aliases that keep `platform` alive, because an alias would hide the very boundary the split is meant to show. The logic stays untouched: the ordering (deep link first, then focus unless `has_hidden_flag`), the GUI-thread check, and the `PendingFocus` queued flag. The setup code, updater header, deep-link and single-instance sources need the same treatment. Other references to `platform` across the project still need a look. A test should check that a second instance carrying a link reaches the listener, and that the window is focused only when the hidden flag is absent.